The history benchmark can time first paint, keeping one more result and opening My History, but not the work a result window does to show progress: the way each measure has come since the first kept result, and the weeks of practice against a weekly goal. Its filled history also holds results only, with no practice sessions, so that weekly work has nothing real to chew on. I want a `progress` mode that opens a filled history and prints "progress-ms X" for that work, and a fill that keeps a practice session alongside each result, so a slow result window can be caught and measured.

Today `fill` seeds an mt19937 with 7 and keeps `count` made-up results nine hours apart, starting at 1'750'000'000, through `HistoryStore::keep`, printing any failure text to stderr and returning 1. No sessions are kept, so `overview().sessionStartsUtc` would be empty and timing `weekProgress` on that would measure almost nothing. I will make each step compute the time once, keep the result, and then, only if that succeeded, keep a `KeptSession` starting ten minutes after it with 900 practised seconds and a few fixed entries via `keepSession`. One failure string serves both calls, so the existing error path stays as it is.

The new mode mirrors `keep`: open the store, make one shown result from a separate seed (13) at a time well after any filled entry, then time `store.overview()`, `chakraProgress(overview, shown)` and `weekProgress(overview.sessionStartsUtc, 3, shown.keptAtUtc)` together with a QElapsedTimer. I include `overview()` because the window pays for it too. The figure is printed with three decimals since it is probably small. The exit status depends on the line count and the goal so the compiler cannot drop the calls as unused; it should always be 0 for a sane history.

Alongside this, the chart's `shownWeeks` currently builds a QDate and a QDateTime for every session to find its Monday, which is the kind of per-session calendar cost the benchmark is meant to expose. I'll key the map by `mondayOf(localDayNumber(...))` and turn each Monday into local midnights with `localMidnightUtc` only once per week, adding those two helpers beside `localDayNumber`. A test should pin that week bounds still land on local midnights, including across a clock change, that `mondayOf` returns a Monday for every weekday, and that the `progress` mode prints its line and exits 0 after `fill`.